The GZ statistics window freezes while "Button1" counts, because the whole report runs on the window's thread. Lines only show up at the end, and nothing can be moved or redrawn meanwhile. The count should run without blocking the window, and each line should appear in the memo as soon as it is counted. A missing data module should also be reported in Chinese.

Today Button1Click wraps everything in data::run_step on the GUI thread. It checks program_.DataGZ, throws an English runtime_error if it is null, sets the port, and calls converters::gz70_statistics_report. That call appends each line to memo_ directly. Because the report is slow and runs synchronously, the window stays frozen until it returns. The other windows (copy, maintenance, main) are moving their data work into run_in_background, and the program now wraps the injected port in a GuiThreadPort. This window should follow the same pattern.

I check for the data module up front and, if it is missing, report "数据模块 TDataGZ 未能创建" through port.error, then return. This matches the Chinese wording now used for bas_dm. I capture dm and the memo pointer before starting. The report then runs inside run_in_background, and each line callback hops back to the window's thread through on_gui_thread. QPlainTextEdit must never be touched off the GUI thread. The callback captures line by reference, so it probably relies on on_gui_thread blocking until the append is done, and that needs a check. A test should confirm that lines arrive in order, that the window stays responsive during the count, and that a missing DataGZ produces the Chinese error with no report run.